Baud-rate detection on classic CAN devices can report a false match. The channel is re-initialised for each candidate rate without being stopped, so frames received at the real bus rate can still arrive after the switch to the next candidate, even after every clear. Those late frames can make the following candidate look like a match. This is more likely on a loaded machine, where the channel state goes unanswered for a while after the switch. Only timings that really match the bus should be reported, and the scan should end at the candidate after them.

Detection walks the rate table and re-initialises the channel for each candidate without a stop. It clears what it has received and then decides whether the candidate matched. The table here has two 500000 rows, 00/49 and 00/3A, and both stand for the bus timing. After the second of them, the switch goes to 800000 (00/25). Frames heard under 00/3A that land after the switch and past the clears are probably credited to 800000. The channel state is the other signal that should reject the candidate. When that state query goes unanswered for a few polls, the decision probably rests on those stray frames alone, so 800000 passes. I still need to check exactly which path in the driver counts them.

Clearing more often or waiting longer before the clear does not solve it, because a late frame can always come after the last clear. I would rather have the driver not count frames on a candidate when they cannot be tied to that candidate's timing. A missing channel state should then leave the candidate unconfirmed, never turn it into a match. The fake device has to be able to deliver frames late and to leave a number of state queries unanswered. The test drives it with a late delivery of 1000 and a lost-state count of 5, and it probably needs those knobs from the fake.

The test writes its own baud list, marks 00/49 and 00/3A as the bus pairs, and runs twice: with no lost states and with five. In both runs the TryEnd messages should read, in order: 250000 failed, 500000 matched, 500000 matched, 800000 failed. The 1000000 row is never tried. The match count should be 2, and detection should have finished before close. Comparing the full ordered list of rate and failed pairs catches a false match and a scan that runs too long. SCOPED_TRACE shows which of the two runs failed.